The header and its source file do not match the layout the project now uses. Some declarations and definitions are still wrapped onto two lines although they would fit on one. The trailing comment on `failed` in `pattern_file` also sits one column off from the comment below it. I want both files laid out the same way with no change in behaviour, so that future edits show only real changes.

In the header, the comment after `failed = false;` starts one column before the comment after `complete = 0;`, so the two member comments do not line up. The `write_pattern_record` declaration breaks after `double x`, even though the full signature fits on one line under what is probably a wider column limit. `open_pattern_file` is already on one line in the header, but the source file still wraps it. The source also wraps `report` and the `write_pattern_record` definition.

I will only rejoin and realign. I will not rename parameters or reorder anything. The declarations must keep the same parameter lists and types as their definitions, so nothing outside these files needs to change. To check, the project should still build cleanly, the formatting check should pass on both files, and the program's output and exit status should stay the same.